The browser is split between a widget and a separate engine adapter that wraps it, and the main form still reaches into the widget's page and view directly. I want one engine that the form and the page-encoding check use only through the engine interface, so neither depends on the widget class.

Today PageEncodingCheck keeps a WebBrowser reference and goes through m_browser.page() for everything. It uses that to set the default text encoding to UTF-8 in the constructor, to call setContent when a page is shown again, and to walk QWebEngineHistory in goInHistory. Since the widget itself is to become the BrowserEngine, replacing the WebBrowserEngine adapter, a check that needs the concrete WebBrowser would pull the widget header into code the widget probably owns. It would also keep the check tied to the very class being taken apart. So I give it the abstract BrowserEngine for reading the page, plus the QWebEnginePage it acts on, passed explicitly and forward-declared in the header. I do not add a page() accessor to the interface, because that would leak Qt WebEngine types into every engine.

Both members are references, so whoever builds the check must keep the page alive at least as long as the check. The class stays non-assignable, as it already was with its reference member, which should be fine. The .cpp swaps browser_engine.h in for web_browser.h and uses m_page directly. Callers that construct the check need a look. A test should pin down three things on the page that is passed in: the UTF-8 default encoding, that redecodes sets content on that page, and that goInHistory still steps over the data: entries of re-decoded pages.